Reading large workbooks spends much of its time inflating deflated parts, mostly the sheets and the shared strings. We want a faster inflater for those parts, one that still streams the data in chunks as the reader does today. Speed must not cost robustness. A part whose compressed bytes are damaged, whose checksum does not match, whose declared size is off by even one byte in either direction, or whose data ends early must still be refused as a corrupt workbook. It must never be read as if it were good, and it must never crash.

Today every entry goes through libzip. `Entry` opens the file, checks its declared sizes against a limit, and reads through libzip, which inflates with zlib. Libzip probably also verifies the CRC when it decompresses, so a damaged part surfaces as a read error that we turn into `Error::Corrupt`. The pull tokenizer reads sheets and shared strings in chunks, and on big books the inflation inside those reads is the cost that dominates.

I plan to keep libzip for what it is good at: the central directory, locating parts, and encryption. For a deflated entry I will ask it only for the raw bytes and inflate them myself with ISA-L's `isal_inflate`, which is about three times as fast as zlib and just as streamable. I considered dropping libzip and parsing the archive by hand, but that would bring back all the archive handling we rely on it for. Stored entries and other methods still go through libzip unchanged.

The catch is that once I read raw bytes, libzip no longer checks anything on the inflated output. Every check it used to make is now mine. At the end of the stream, the inflated byte count must equal `declared`, and ISA-L's running CRC must equal the CRC declared for the entry. A stream that stops producing output while input remains, or whose raw input runs out before the final block, means the data ends before the deflate stream does, and that is `Corrupt`. Any non-OK return from `isal_inflate` is also `Corrupt`. A negative `zip_fread` still goes through the existing error path, which maps a missing or wrong password to `Error::Encrypted` and anything else to `Corrupt`. I also have to cap `avail_out` so a huge request cannot overflow the 32-bit field, and keep the loop going until some output appears or the stream finishes. That way a zero-byte read means end of data and is never a stall.

Other pieces need to change too. The reader now includes ISA-L's header, so the build must link `-lisal`, and the fuzz target's `fuzz-libs` line needs it as well. The fuzzer then exercises the new inflate path on arbitrary bytes. The top-of-file comment should explain why deflated parts take a different route.

The test has to prove the new checks catch what libzip used to. I will build a book with 3000 rows of varied numbers so the sheet compresses to more than a trivial size. An assertion that the compressed size exceeds 1000 bytes guards against a sheet too small to damage meaningfully. I will first confirm the intact book reads back all 3000 rows, so any failure afterwards comes from the damage and not the fixture. To damage it, I need to locate the sheet's central and local headers and its data. I will search for the central directory signature, match the name, then follow the local header offset and skip the local name and extra fields.

The test cases are these. First, flip 16 bytes in the middle of the compressed data. Second, change the CRC by one bit. Third, declare the uncompressed size one byte longer, and fourth, one byte shorter. Fifth, cut the declared compressed size in half so the stream ends early. I will patch each header field in both the central and the local copy, since libzip may compare them and reject a mismatch before our inflater is ever reached, and then the case would not test our code. Every case must raise `Error` with code `Corrupt`, never succeed. Each case gets a scoped trace so a failure names its kind of damage.